Image export and printing of a prepared report have two gaps. Exporting to PNG/JPEG can write files without any bound on their total size, and a failure partway through leaves some pages' files on disk. Printing works only through a printer named by the caller. We want image export to stop at a size limit and leave no partial files behind. We also want to print a chosen page range on a printer that the user has configured in a print dialog, with every page keeping its own paper size and orientation. Print errors should be reported in Czech, as elsewhere.

Right now exportImages renders each page, encodes it into a buffer and writes it with WriteFileAtomic. If it throws halfway, the pages already written stay behind, and no limit checks how large the output grows. The PDF writer is getting a maxBytes from output_limits.h, so I'll give ImageExportOptions the same field, defaulting to kDefaultMaxOutputBytes. That limit covers all the files together, not each file alone. In the loop I add each encoded page's size to a running total and call checkOutputSize before writing the page. I wrap the loop in a catch-all that removes the files written so far and then rethrows, so a FileError and an OutputLimitError both leave nothing behind. I'll also refuse an unfinished report. The test should set maxBytes so that some pages fit but not all, expect OutputLimitError, and check that the directory is empty.

For printing, the current printReport builds its own QPrinter from PrintJob and clamps the page range inline. I'll split off an overload that takes a QPrinter& already set up by the caller, plus fromPage and toPage, where 0 means the first or last page. The PrintJob version keeps setting the name, copies and document name, then hands off to the overload. The overload returns an error when the report has no pages, so clamping to n is valid. It should also report when a page cannot be started or the printer ends in an error state. Since that stays a bool return, the header comment needs to list those cases.